While a demo (attract-mode) game plays, the player's input should end it. Today the window handles keys, clicks, mouse moves and gamepad buttons as it does in normal play. A key can still give speed or sound commands, a click can press a button or start a window drag, and nothing marks the picture as a demo. Any key, click or gamepad button should end the demo and do nothing else, and the demo should be able to draw its own mark over the picture.

Today HandleKeyDown maps keys through CommandForKey and acts on the result. HandleMouseDown starts a drag in windowed mode. HandleMouseMove drags the window and lights the hovered button through ButtonAt and the hand cursor. HandleMouseUp clicks whatever button lies under the pointer. GameKeysLocked only blocks game commands, so speed, sound and music still work, and that is not enough for a demo. I am giving TfrmMain two optional callbacks. OnAnyInput, while set, takes over all input. OnDrawOver is called with Surface at the end of DrawFrame, after the overlays and the music caption, so the demo's mark sits on top of everything. Callbacks keep demo logic out of the form, and the form does not need to know what a demo is.

For the mouse, I fire on button-up, not button-down. That way the release cannot land on a button in whatever screen comes next. Down and move just return, so no drag starts and no button lights. For the gamepad, only a fresh press (Down and not Repeat) ends the demo. The callback may clear itself, and I return right after calling it, so this is fine. Tests should check several things. A key fires the callback once and changes no speed. A click fires only on release, and HoverButton stays unchanged. Pad repeats and releases are ignored. The overlay is drawn last.